The XML parser keeps the path of open elements as one growing text, so every element read from a deeply nested file pays for the whole path above it. Reading time and memory grow with the square of the depth. Reading should grow roughly with file size, and existing section checks should keep working.

Today `mSection` is a plain string. `CloseStartTag` rebuilds it as the old path plus "/" plus the name, which copies the whole path. Each element probably carries a copy of it in `element.section`, so depth n costs about n² bytes. `CloseEndTag` finds the innermost name with `rfind('/')` and cuts the string back. I will replace the string with an `XMLSection` value that shares its parent chain. It needs `Enter`, `Leave`, `Innermost` and `IsEmpty`, plus `Path()` and comparison against a path string. That way, entering a level is a small allocation rather than a copy. Callers such as the profile reader's `parent.empty()` and `parent == "profiles"` checks have to move to the new type, and `Section()` returns it. Other users still need a look.

The slash-splitting means a name holding "/" is cut on close, and an empty name at the top opens nothing. I record what these inputs do today in tests, so any change in them is deliberate. The tests should also cover these cases:
- the sequence of paths, including "a/d/" for an empty name, and that each path equals only itself;
- allocation for depth 8000 staying under six times that for depth 2000;
- a file of 500000 unclosed `<a>` tags being read and then released without failing. This means the chain must not be torn down recursively.